The hint window's screen test should check one thing: how the window looks after a search is stopped partway. Today it also runs a full search and closes the window, which is slower and blurs what a failure means. It should also confirm the search really stopped.

Right now the test stops a hint search partway. It then checks that the Done button reads "Done", that the guess text is HOUSE, that the list is partly filled (more than zero entries but fewer than withE_), and that the progress bar is short of its 2001 maximum. It saves hint_window.png. After that it clicks ShowButton again, waits for the full list and a full bar, clicks Done and expects the window to be hidden. That second stretch runs the whole search. It tests flow rather than appearance, and that flow is probably better covered by the logic-level HintForm tests. I am also trimming a redundant Match re-run from those tests and rewording the ExpectSearching comment.

I'll drop the full-search and Done-hides section and keep the screenshot as the end of the test. Nothing currently checks that the stop left the form idle. The list and bar checks would still pass if the search were still running with a "Done" caption. So before the screenshot I'll assert that hint.Searching is false and that ShowButton is enabled again. That pins the stopped state the picture is meant to show. Before removing the Done-hides check, I still need to confirm it is exercised somewhere else.